Probing whether an MP4/MOV file is codec-ready makes many small reads of a few bytes each when walking its boxes. That is slow on networked or slow storage. The probes should read the file head and the index behind the media in one read each. An AVI probe should read only its four-byte handler in a single call.

Today the MOV probe walks box headers with a FileReader, one readAt per 8-byte header or field. The test only bounds that loosely: under 256 bytes and at most 20 calls. Each call is a syscall, and on a slow share that cost adds up. I am putting a buffering layer between the probe and the file. A ProbeBytes-style reader keeps a window of bytes and answers small readAt calls from memory. It refills with one readSomeAt of up to the window size, capped at what is left in the file. The alternative, reading the whole file, would defeat the point of reading headers only. For AVI the window equals the handler length, so it stays at exactly four bytes. Reads longer than kWindow go straight to the file. A short fill that cannot cover the request fails.

The test should pin down the behaviour the change is for. The MP4 probe should make exactly two read calls: one for the head and one for the index behind the media. Its bytes read should be no more than two windows. The AVI probe should read four bytes in a single call. The byte bound is loosened on purpose, since whole windows are now read. The call count becomes exact.